Listening to a line through the sound card only works while the main window drives it. The window decides when to open the card and with which format, and the board run asks a window callback for the listened line on every incoming block. The caller-ID request points are sent by the add-on parameter window itself. None of this can be exercised without the GUI.

The run should own turning listening on and off and sending those points, and report when the audio device cannot be opened. Channel recordings should keep their current WAV header layout, built by the project's shared wave writer.

Today `TBoardRun::Start` ends by calling `env_.applyListening`, a hook the window supplies. Judging by the existing test, that hook opens the `CWaveOut` itself as 16000 Hz, mono, 16-bit PCM. `OnBlock` checks `env_.listening && env_.listenedLine` and calls `env_.listenedLine()` for every block. Since blocks arrive on the receive thread, that probably reaches back into GUI-side state from that thread. `Finish` and `AdcTestTick` close `env_.listening` directly. So the run can only listen correctly if the window does its part at the right moment, and a run test has to rebuild the window's logic inside the hook.

I want the run to hold a small listening object of its own. The constructor hands it `env_.listening` through `Listening.SetOutput`. A new `ApplyListening` asks `env_.listeningOn` and `env_.listenedLine` once and passes the answer to `Listening.Apply`. It does nothing unless `mode_` is `Running` and `Started` is set. If `listeningOn` is missing, listening is off. If `listenedLine` is missing, the line is 0. If `Apply` fails, it logs "l1_capt_ErrorOpenAudioDevice".

`OnBlock` then uses `Listening.Output()` and the stored `Listening.Line()` instead of the hook, so the receive thread no longer calls into the window. The existing filter stays: the line must be non-negative and `line / kAdcChannels` must equal `adc`. Both stop paths call `Listening.Close()`. The window now only needs to call `ApplyListening` when the checkbox or the line changes, and it no longer needs the `applyListening` hook. That hook and the new `listeningOn` member have to change in `Env`, and the header needs the new member and methods.

The header in `WaveHeader58` is a hand-rolled copy of logic the project already has in `audio::waveHeader`. I'll build an `audio::PcmFormat` from rate, channels and bits and ask for the fact chunk counted in frames. One place to watch: the old code hard-coded block align to 2 and the fact count to `dataSize / 2`. That only matches a frame count for two-byte frames such as mono 16-bit data, which is probably what the channel files are; I should confirm that. For any other channel count the shared writer would probably compute block align properly, which is arguably a fix, but it is a change. The RIFF size of `50 + dataSize` should match for a 58-byte header. `CompleteWaveHeader` still relies on that layout, so a byte-for-byte comparison against the old output for mono 16-bit is worth having. The `Le16`/`Le32` helpers become unused and can go.

Sending caller-ID request points is a related move. The add-on form currently chooses between `Search().SendNetCommand(udp::kCmdAonPoint, 0, word)` and `BoardDriver.WriteAonReqPoint(word)`. That choice belongs to the run, which already knows `Network()` and holds `env_.search` and `env_.board`. So I'll give the run a per-word send that does the same branch, skipping quietly if the matching pointer is null. The form's new lines helper probably calls it for each point.

For tests, the listening case should set `listeningOn` to return true and the line to 8, which is ADC 1, channel 2. Starting should open the fake card with no hook involved, blocks from ADC 1 should reach it, and stopping should close it. It is also worth checking that listening is not applied before the run is actually started, and that a failed open logs the error rather than failing `Start`.